The click benchmark's figures are too noisy to trust. It currently drives the pointer by shelling out to xdotool and times a single row click, a single header click and ten wheel steps per round. One click costs only a few milliseconds of CPU, roughly what waiting for idle costs by itself, so the ratios mostly measure polling and process-launch noise. Besides that, it depends on an external tool being installed. I want figures that reflect what the list and calendar actually spend, with that baseline taken out. The benchmark should still run under xvfb-run without extra tools.

Today each action goes through CpuOf, which waits for idle, records ProcessCpuMs, runs an xdotool command with std::system, and returns WaitUntilIdle() minus the start. WaitUntilIdle returns `last`, the CPU reading taken before the final quiet window, not the one at the end of it. So part of the quiet polling is dropped, but not consistently. The forked xdotool process runs outside our accounting, while its X events arrive at unpredictable moments. A single row click, one header click, one grid click and ten wheel steps are all tiny next to the 300 ms window of polling. The ratios that PrintRatioLine shows end up dominated by that overhead.

I want three things. First, events come from inside the process. Second, each figure is made big enough to stand out. Third, the fixed cost of waiting is subtracted. For clicks and moves, wxUIActionSimulator is the obvious choice because it is already part of the toolkit. It has no wheel, though, so xdotool's buttons 4 and 5 need a replacement. I'll build GDK_SCROLL events and push them with gdk_event_put onto the target's drawing window, with the pointer device set, so they look to GTK like events from the server. That needs gtk/gtk.h and GTKGetDrawingWindow. For the generic list, the wheel must land on the rows child, not the wxListCtrl itself. A small helper can pick the child whose y position is above zero and fall back to the list.

For the baseline, WaitUntilIdle should return `now`, the reading at the end of the quiet window, so every measurement includes one full quiet window. Then I measure CpuOf on an empty action five times and keep the median as g_idleCost. Every figure subtracts it and is clamped at zero, because noise could make it negative. That measurement replaces the first plain WaitUntilIdle in main, after the page is shown. The header line then prints the cost that was subtracted.

The batches are ten row clicks on rows spread by (i*7+round)%20 from row 3, four header clicks alternating between the second and first column, and ten grid clicks spread over the calendar. Wheel batches are thirty notches: fifteen one way and fifteen back, with the starting direction alternating by round. That way a view already at its end still scrolls for half the batch. After each simulated event I call wxYield so that events go through one by one instead of piling up. Before the wheel batches I move the pointer over the target and let it settle outside the timed region, so hover effects are not counted.

One edge case turned up in the calendar loop. Clearing g_document.events and refilling the week while the calendar still caches booking pointers is risky, since the calendar drops those pointers only when the document's generation changes. So I bump g_document.generation after WX_CLEAR_ARRAY. More clicks in the grid make it more likely that stale pointers get touched. The labels in the output change to match the batches ("ten row clicks", "thirty wheel steps" and so on), and the file's header comment gets updated too. std::string is no longer needed, and algorithm is added for std::max.

To check it, I'd run under xvfb-run without xdotool installed and confirm that every figure is nonzero and clearly above the printed idle cost. The wheel should actually move the calendar in both the busy and the empty week, which probably shows up as different wheel figures between the busy and empty weeks. Repeat runs should give tighter deciles than before.